The LogLevel enumerators are written in all capitals (WARNING, ERROR, INFO). That breaks the naming style the rest of the code uses for enum values. Names like ERROR also tend to collide with macros that some platform headers define, which can break builds in hard-to-read ways. I want the levels to be spelled LogLevel::Info, LogLevel::Warning and LogLevel::Error everywhere, tests included. Every log check in the suite should keep asserting exactly the same messages at the same levels, so the rename changes nothing about which warnings and errors are reported.

The asset-type tests check logging through a LogCapture object. They call log.of(LogLevel::WARNING) or log.of(LogLevel::ERROR) to get the captured messages at a level, and compare them to expected vectors or check that they are empty. Other suites do the same, and also call log.has(LogLevel::INFO, ...), log.has(LogLevel::WARNING, ...) or log.has(LogLevel::ERROR, ...): the engine settings and file helper tests, the phrase generator tests, the event JSON tests and the bad-kinds catalogue tests. The enumerators are all-caps, unlike the other enum values these tests touch.

The main reason to rename them is probably ERROR. It is a common macro name on some platforms. Once such a header is included, LogLevel::ERROR either fails to compile or turns into something unrelated. WARNING and INFO carry a smaller version of the same risk. Beyond that, the all-caps spelling reads like a macro or a constant rather than an enum value. The new spellings are Info, Warning and Error.

I could keep the old names as aliases next to the new ones. That would not solve a macro clash, though, because the alias still has to be declared under the name the macro hijacks. An #undef of the platform macro before the enum is declared would be fragile and leaks into everyone who includes the logging header. A clean rename with every caller updated is the honest fix. It is mechanical: each LogLevel::WARNING becomes LogLevel::Warning, each ERROR becomes Error, each INFO becomes Info. The enum itself, the logging calls in the engine, and LogCapture all probably use the old spellings too and need the same treatment. I still need to look for every reference, including any switch that maps levels to prefixes or colours.

Some things look similar but must be left alone. The message texts stay exactly as they are: "Loaded audio without a src: SCENE substitution in effect.", the "Cube substitution" text, and the event warnings that say a string "cannot be read as FLOAT" or "as WHOLE". Those are user-visible strings, not enumerators, and the tests compare them verbatim. PhraseGenerator::MAX_ROUNDS and GL_TRIANGLES are unrelated constants and macros, also out of scope. The expected messages, counts and emptiness checks in every test remain identical. Only the level names in the calls change.

There is one edge case to watch. If some level names are also turned into text, for example a "WARNING:" prefix on log lines, that text is formatting rather than the enumerator's identifier. I should check that such a prefix is not derived from the identifier, so that output stays the same. I also need to catch any stringly-typed configuration that names levels, though that would probably be a separate mapping.

No new test is needed. The existing assertions already pin the behaviour down. For example, the malformed sampler definition produces exactly one warning starting with "Texture sampler definition \"assets/textures/bad.def\" could not be read: ". A sampler without a source warns "Could not parse texture sampler definition, using zelbrin default" with no errors. A mesh without faces warns about Cube substitution. A malformed phrase file yields one error beginning "JSON parse failed: ". If the rename routes any message to the wrong level, these comparisons fail, and the suite compiling at all confirms no old spelling is left.